In the grid editor, a click on a column's header lights the whole column. If the grid has been scrolled down first, that click also makes the first row in view the current row. Delete Row and Insert Row Before Current then act at that row in view, not at the top of the lit column. So the same header click leads to different edits depending on how far the grid is scrolled. The row commands should instead act at the lit column's first row, as they do in a grid that shows its first row, wherever the view happens to be.

A header click lights the column with selFirstRow at 0 and selFirstColumn at the column. It also sets currentRow to firstRow, the top row in view. When nothing is scrolled, that is row 0, so the row commands land where the user expects. Once the grid is scrolled down, firstRow is greater than zero. The commands probably follow currentRow rather than the lit selection, so they delete or insert somewhere in the middle of the data. Paste and the column-math commands seem to have the same kind of problem. They probably need the same care: when a whole column is lit, they should start from the selection's first row and not from the current cell.

I would rather not change what a header click does to currentRow. Keeping the first row in view current avoids making the grid jump back to the top. The fix belongs in how the commands pick their starting row: when a whole column is lit, they should take the selection's top row. Probably the same idea applies to a lit row in a grid scrolled right, where a paste should start at the first column.

The journey test writes a file of 20 rows, which is all the grid holds. Each row has a label, a count equal to its number, and an empty third field. The test clicks the first cell, presses Down 19 times to reach the last row, and checks that firstRow is above zero so it knows the grid really scrolled. It then clicks the Count header, asking the header for its item rectangle so the click hits the right place. It checks that currentRow equals firstRow and that the selection starts at row 0, column 1.

With that set up, Ctrl+E must leave 19 rows, with "2" at row 1 of column 2 and the last count at row 19. The test scrolls and lights the column again the same way. Ctrl+I must then give back 20 rows, with an empty cell at row 1 and "2" at row 2. Both commands run from the same scrolled state, so the test shows they ignore the view and act at the top of the lit column.